Seeks on an index that go through more distinct keys than the processor's cache holds are slower than they need to be. Each seek first asks the in-memory caches whether the key is known, and each of those questions waits on a cold memory read. These seeks should stop stalling on memory so that large key sets stay fast.

In TabellenCursor::Seek, once a key is found to be cacheable, I compute its hash and then immediately ask ix.speicher.nimmtAufHash(hash). When the hints are in use, ix.hinweise is consulted later for the same hash. With a working set bigger than the cache, every such lookup misses and waits. The resting cache's set of ghost hashes is moving from a QSet to a flat open-addressed table, so one question costs one memory read. That also means I can tell the processor to fetch that slot early. The hint table already addresses its places through anfang(belegbar(hash)), so I give it a ladeVor that prefetches that slot. It does nothing when m_anzahlPlaetze is 0, so it never indexes an empty table. I call ladeVor on speicher, and on hinweise when mitHinweisen is set, right after the hash is known and before the first lookup.

A prefetch only hints and changes no results. I am not reordering the lookups themselves, which would be more invasive. The speicher side forwards to the ghost set only while it rests, because that is the only time nimmtAufHash reads it.

Tests should pin down behaviour rather than timing. A resting cache that cycles through three times SuchspeicherZeilen keys must never wake. A working set of an eighth of SuchspeicherZeilen must wake.